On Super Game Boy hardware, a game can send its own border even when tovrik_showborders is "auto" or "disabled". The frontend is then not reliably prepared for the 256x224 picture. The announced maximum size can be smaller than the frame actually delivered, and the aspect ratio does not follow the real output. Loading a state saved during the border transfer, in the running game or in a freshly loaded one, or using single-instance run-ahead, can leave the wrong size or the wrong border on screen. Frontends size their buffers from this information, so every path should show the border consistently and report the size correctly.

Today gbMaxGeometry decides the maximum size and the aspect ratio only from gbBorderOn. It picks kGbWithBorder when the option has turned the border on, and kGbPictureOnly otherwise. A Super Game Boy game does not care about that option. The sgb_border.gb fixture freezes the screen, streams its border over many frames and then shows it, whatever tovrik_showborders says. On "sgb" or "auto" hardware with the option "disabled" or "auto", the core can end up delivering a 256x224 frame while the announced maximum is still 160x144. A frontend that allocates by the maximum then has too little room. The aspect ratio has the same flaw: it is tied to the option, not to what is actually on screen.

For the maximum, I want room for the border whenever a border can appear. That covers the output already being 256x224, gbBorderOn, gbSgbMode, a border currently shown, or a captured SGB border. Only a full AV-info update may raise the maximum, so it is better to announce it generously from the start than to try to grow it later. I could tighten the option check instead, but that misses the game-sent border entirely. The aspect ratio should instead follow systemWidth and systemHeight: 8/7 when the output is 256x224, and 10/9 otherwise. The adapter unit test needs new cases where gbSgbMode is set, and where the output width differs from what the option alone would suggest.

Loading states is the harder part. A state saved partway through the transfer has no border on screen yet. If it is loaded into a game that has already drawn the border, the core probably keeps showing 256x224 and tells the frontend the bordered size. So a loaded SGB state without a border needs a way to take the border back down, alongside the existing systemGbBorderOn. I plan to add systemGbBorderOff for that. The reverse case also matters: loading a later point of the transfer into a fresh game that has not run a frame must still end up at the same border, size and picture. I still need to check how the load path restores the captured border and the shown flag, and make sure it announces the geometry again rather than relying on a change detected later.

Run-ahead in a single instance runs a frame, saves, runs again and loads, every frame. If the border's appearance is only noticed as a transition between frames, the load can erase it each time. The frontend would then never receive SET_SYSTEM_AV_INFO, and it would never see the red border pixel at (0, 0).

The tests should pin down behaviour and not mechanism. One test records every frame as a step: the picture hash and size when a new picture was presented, a hash of the saved state, and the base size the frontend was told. It saves states through the first 60 frames, then reloads each one into the same running frontend, latest first, and requires the next 40 steps to match the reference exactly. It then does the same for each state loaded into a fresh frontend. This runs for sgb/auto, sgb/enabled, sgb2/disabled and auto/auto. Under the address sanitizer the test uses shorter ranges and strides so it stays fast.

A second test mimics run-ahead and expects the announced 256x224 and the red border. A third test covers the sgb, sgb2 and auto hardware, every starting option and a mid-run option switch at frame 50. It checks that both the announced and the queried maximum are never below the base size or the delivered frame, and that on this hardware the initial maximum is already 256x224.